A test case in the ProblemPlace table is called "amount before date". It actually checks that a missing date on an earlier expense is reported before a bad amount on a later one. Its name should say that, so a failure points at the right ordering rule.

The case blanks the amount of items[2] to "x" and clears the date of items[1], then expects Field::ExpenseDate at index 1. In firstProblem, each expense is checked amount first, then date, then tax, and the loop stops at the first expense that fails. So the case is really about order across expenses: expense 1's date problem wins over expense 2's amount problem. The current name suggests the opposite, that amount is checked before date, which is only true within a single expense. If this case ever fails, that name would send someone to the wrong rule.

I am renaming it to "an earlier expense's date before a later one's amount". The mutation and the expected field and index stay exactly as they are, so the test keeps pinning the same behaviour. The longer name pushes the entry past the line width used elsewhere, so I am moving the lambda and expectations onto a continuation line, the same wrapping other long lines are getting.